When another program destroys the main window outright, as `xdotool windowclose` does, instead of asking it to close, the program does not save its files the way it does when the window is closed or when it ends on a signal. The wish is for that case to behave like ending on a signal. The files should be written just as a normal close writes them, and that should hold even when the register file cannot be written. The program should also end promptly rather than hang around with no window left.

The test today covers endings by signal only. Each case sends SIGINT or SIGTERM to the child with kill. Some cases start the program through a link, make the register file fail, or open the error box of a failed close first. The test then checks that the files were written anew, without the mark and the CRs. Nothing covers a window being destroyed from outside. The program probably reacts badly to that: it loses its X window with no delete event and no signal, so the save path that closing and signals share is never reached. It may also go on running with nothing to show.

The form gets a GDK filter, WatchDestruction, that notices the destruction of the main window. TApplication gets a hook, OnMainFormDestroyed, whose handler ends the program. I prefer a hook to having the form call a save routine directly, because that routine probably lives with the signal handling at program level, not in the form class. The hook lets the destruction take the same route a signal takes. I would not rely on the existing OnDelete: a destroyed window never sends a delete-event, so OnDelete never runs. The place that installs the handler still needs a look, and it should reuse whatever the signal path calls.

The test can stay one table. I add a kDestroyed value, 0, which no real signal uses, and a DestroyFromOutside helper that calls XDestroyWindow on the test's own display and syncs. Two cases use it: a plain one and one where the register file fails. The closeFirst variant stays signal-only for now.

The test should pin down that the files match what a close writes. It should also pin down that the program ends on its own soon after. So I time from the destroy or kill to the child's exit with g_get_monotonic_time and print the duration per case. I expect it under 5 seconds, so that a program that only ends after some long wait, or after the test gives up on it, fails. The timing check applies to the signal cases too, which is cheap and catches slow shutdowns there as well.